The colour-checking helpers in this panel shadow test, one for compositing a translucent colour over a background and one for comparing colours within a tolerance, live only in this file. Other tests need the same checks. They should be shared from one place so each test doesn't carry its own copy that could drift.

Right now this test file defines two helpers in its anonymous namespace. `over` blends a top colour onto a ground colour using the top's alphaF, rounding each channel with std::lround. `near` returns a gtest AssertionResult that passes when red, green and blue each differ by no more than a tolerance, which defaults to 3. On failure it names both colours. Other tests probably need the same checks, so I'm moving both into a shared header, ColourChecks.h, under a `test` namespace. The header has to keep the same signatures, default tolerance and failure message so this file's assertions behave exactly as before.

Here I only include the header and pull both names in with using-declarations. That way calls like `near(...)` and `over(...)`, and the `shaded` helper, stay unchanged. The header itself, and any build setup that compiles the tests, still needs a look so the new file is found. The existing assertions in this file pin down that behaviour did not change.